The file layer can replace a file only by renaming another one over it. Some callers need to put a copy of an existing file in place of a target while keeping the source. A crash or failed write must never leave a half-written target: the target stays as it was or becomes the full copy. Errors must name the file that failed.

Today the safe-write code offers `writeFileSafely`, which takes in-memory content, writes it through a `SafeFileWriter`, and commits. There is no way to copy one file over another with the same guarantee. Reading the whole source into a string and calling `writeFileSafely` would work, but page images can be large, so I stream instead. I open the source with fopen in "rb" under a unique_ptr that closes it, create the writer, read in 64 KiB chunks, and write each chunk. When a read returns less than a full buffer, I stop. If the source fails to open, the error carries the source path and errno. If the writer fails, the error names the target. If ferror is set after the loop, I report EIO against the source. I only commit at the end, so the target is never replaced on any failure path. This probably relies on the writer discarding its temporary file when it is destroyed without commit; that still needs a check.

The `FileOps` interface gets a default `copyOver` that forwards to this. `RecordingFileOps` records a Copy call so tests can inject a failure. The test should copy content larger than one buffer that contains every byte value and compare it exactly. It should show that a missing source fails, names that source, and leaves the target untouched. It should show that a missing target folder fails. Finally, it should check that no temporary files are left in the folder.